The `validar` command is slow to print its report when a file has a very large number of findings. It also holds the full list of findings and the JSON built from them in memory together. On big SINTEGRA or EFD files with many faults, this makes validation cost far more time and memory than the streaming check itself. The "findings" table should come out faster and with a lower peak footprint. Its content must stay the same: the same fields, the same order, valid JSON, the same counts in the state, and the same exit codes.

Today `Validar` runs `ValidateFile` and then walks `report.findings` through a `JsonWriter`. For every finding it opens an object and emits six keys: line, columns, record, field, severity and message. Each key and value is a separate writer call. It then copies `w.str()` into `c.extras.tables` under "findings". For a file with a handful of faults this costs nothing. When a file produces findings on a large share of its lines, the per-call overhead of the generic writer dominates. The final `str()` copy also means that, at the end, three things are alive at once: the report's vector of findings, the writer's buffer and the copy handed to the table.

The shape of the output is fixed and tiny, so I would rather build the string directly. I start with "[", reserve roughly 200 bytes per finding, and write each object with its literal keys spliced in. Before every object except the first I add a comma, which I detect by the string having grown past the opening bracket. The line number goes through `std::to_string`. The string values need escaping, so I add a small `AppendJsonString` helper. It copies runs of ordinary characters in one append and only breaks the run for '"', '\\' and bytes below 0x20. The first two get a backslash. Control bytes become \u00 followed by two lowercase hex digits. Bytes at or above 0x80 pass through untouched, so UTF-8 messages stay intact. I should check how `JsonWriter` escapes control characters. It may write \n rather than \u000a, which any JSON parser treats as equal but a byte-exact comparison would not. Keeping `JsonWriter` and only dropping the copy would be the smaller edit, but it leaves the per-value call cost that is the real slowness.

For memory, once the JSON is complete I empty `report.findings` so its elements are destroyed; assigning `{}` uses the initializer-list assignment, which keeps the vector's own buffer. I then move the string into the table instead of copying it. The counts I read afterwards, `report.lines`, `errors`, `warnings` and `kind`, are separate fields, so clearing the vector does not affect them. The state entries, and the exit code of 3 when there are errors, stay as they are. While in the command table I also reflow the "tipo-arquivo" entry one field per line and put the name and argument of "validar" on lines of their own. This changes nothing in behaviour.

Edge cases: an empty report must still yield exactly "[]". A message containing quotes, backslashes, tabs or a stray control byte must produce parseable JSON. A finding whose record or field is empty must give "". The reserve figure is only a hint; a longer message simply grows the string. Alongside this I want a benchmark that runs `ValidateSintegra` on the big generated file. It should measure lines per second and the growth in resident memory, showing that validation memory does not follow file size. That benchmark covers the validator itself rather than this printing step.

A test should parse the "findings" table as JSON. It should confirm the six keys in their order with the right types, line as an integer and the rest as strings. It should round-trip strings containing '"', '\\', '\n', a 0x01 byte and non-ASCII text. It should check the empty-report output and confirm the state counts and exit code are unchanged.